Today the platform interface mixes two jobs. It handles file, folder and program access, and it also handles console output: printing, flushing, data output and error messages. Console output should become its own dependency, passed explicitly. That way code and tests can supply and check the console separately from file-system behaviour.

Right now `Platform` derives from `Console`. On top of that it declares `flushConsole`, `standardOutput` and `printError`, so `programMain` prints "Program aborted." through the platform. `runPatch` and `runOtherCommand` take only a `Platform&`, so every message goes through the same object that owns the files. I want `Platform` to cover only files, folders and programs, with a virtual destructor now that it no longer inherits one. The console should be a separate `ProgramConsole` built by `makeSystemConsole()` and passed as a second parameter to `runPatch` and `runOtherCommand`. I'll pass it explicitly rather than hang a console accessor on `Platform`, because that accessor would just bring the coupling back.

The abort handler in `programMain` has to print through the console. The script-cleanup promise still relies on unwinding reaching that catch. Every caller of `runPatch` needs the new argument. The fake platform in the tests exposes `console()` for passing in and `printed()` for the captured text. Tests should pin down that messages like "Program aborted. Cannot write F.APL.new: …" still reach the captured output in the same order.